On narrow windows, the smallest one included, the search results page and the top/news/promo/favourites lists are wider than their scroll area. The prices and buy buttons sit off to the right, and there is no quick way to reach them with a plain mouse wheel. Holding Shift and turning the wheel should scroll these lists sideways by a normal wheel step. The plain wheel should keep scrolling down, and a horizontal wheel should keep scrolling sideways.

Today the search page's scroll area handles wheel events the default way. A vertical wheel moves the vertical bar whether or not Shift is held, so on a 562-pixel-wide page the content past the viewport's right edge can only be reached through the horizontal scrollbar. The same gap probably exists on the tops pages, and the behaviour should be the same everywhere. So I want one small shared helper, KvoSidewaysWheel::install(scrollArea), and not per-page wheelEvent overrides. In KvoPageSearch's constructor I call it on ui->scrollArea right after setupUi.

The helper needs to watch the viewport, because rows pass unhandled wheel events up to it. When Shift is held with a vertical delta, it should move the horizontal bar by a single wheel step, less than a page step, with the direction following the sign. The vertical bar must not move. This has to work even when the horizontal bar's policy is always off. At the right end the event should be swallowed, not fall through to vertical scrolling. A plain wheel and a real horizontal wheel must behave as they do now.

For the search page test I load 25 results for "large" and resize the page to 562×400. I wait until both scrollbar maximums are positive, then send a synthetic QWheelEvent to the viewport with Shift and a delta of -120. The test should check that the horizontal value rises while the vertical value stays at 0, and then that an unmodified wheel moves the vertical bar. This needs the QWheelEvent and QApplication includes.